The C++ sources and tests are laid out inconsistently. Include blocks are not kept in alphabetical order. Braced initialiser lists are written both with and without inner spaces. Some switch statements put each case and its return on one line, and continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the whole tree, tests included, reformatted to one uniform style with no change in behaviour, so that later changes show only their substance.

In this test file, QFileDialog sits after QPushButton in the include block, so the list is not alphabetical. The message-box case table, the openFile requests, the file-name loops and the std::vector comparisons in the Hourglass test all write braced lists tightly, as in {"PREISE.DBF", ...}. The long EXPECT_EQ calls in the stop-request test align their second argument under the opening parenthesis. The other sources follow the same mixed habits. The service implementation has one-line case labels in toQtIcon, toQtButton, CancelAnswer and the button switch in messageBox. The import code puts the BusyWindow constructor initialiser on the signature line, breaks string concatenations after the plus, and aligns wrapped parameters to the open parenthesis.

The cause is simply that no single style has been applied everywhere. The fix is to run the whole tree through one formatter configuration and accept its output wholesale, rather than hand-editing the spots that look odd. Hand edits would leave the next change free to drift again. The target style puts spaces inside braced lists, as in { "PREISE.DBF", ... } and std::vector { MousePointer::Hourglass }. Continuations get a fixed four-column indent, and a line that would still be too long breaks right after the call's opening parenthesis, which is what happens to the OkCancel messageBox expectation. Each case label goes on its own line with its body indented beneath it. Constructor initialisers start on a new line with a leading colon. Binary operators start the continuation line. Includes are sorted within each block.

I prefer this over a narrower style, such as keeping short case labels on one line, because a uniform rule gives the formatter nothing to decide per file. The switch statements then read the same everywhere. The cost is that some compact switches grow taller. That is acceptable, since each case now stands on a line of its own and later edits to one case touch only that case.

The edge cases are the places where a formatter could change meaning or break compilation. Adjacent string literals such as "Demo-Schl\xFC" "sselrohlinge" are split across lines but remain one concatenated literal. The split point stays between the two literals, although joining them would not make the escape \xFC absorb the following letter, since s is not a hex digit. The escape itself must not change. Reordering includes is harmless only if no header depends on an earlier include for its declarations. The test file keeps its gtest and Qt includes in separate blocks, and the main test support headers still need a check that sorting keeps them building. In the fixture-based test, the using-declarations are sorted too; that order has no meaning.

Beyond this file, the same pass touches the dialog service, the catalogue import code, and the maintenance tests that drive the catalogue windows. There, for example, windows/keyblank_window.h moves to its sorted position and support/controls.h swaps places with support/catalogue_fixture.h. Other sources probably change too, and the whole tree should go through in one step so that no half-formatted state remains.

No new test is needed, because nothing observable changes. The existing suite is the check. The message-box table must still map every icon, button set, default and pressed button to the same answers. The file filter must still match PREISE.DBF in any case and reject Preise.DBF.bak. The Hourglass test must still record the same pointer sequences, and no dialog may start while a stop is requested. If all of these still build and pass unchanged in substance, the reformat is correct.